Browser sharing is wired straight into the application today. The serve command and the main window both build the web share directly. Anything that wants sharing pulls in the web server, and the window builds that share while it is being constructed. The web part should become something the app loads on its own. If it cannot be loaded, the app should still run. The window should say plainly why sharing is unavailable, and the serve command should fail with a clear message. The user's saved "share" choice must survive, and loading the web part should not slow the window's first frame.

Right now the serve command constructs a TWebShare on the stack from the play runtime and the settings. It reaches into share.tokens() to renew links and into share.server() to set TLS. It takes its defaults from TWebServer. Before any of that, it parses the bind address itself with QHostAddress. If no bind is given, it falls back to the adapter that the unit link uses. It treats AnyIPv4/Any as "bind to every address" and then names links with the host address. So this file depends directly on the web headers. The share drawer does the same: it takes a TWebShare reference, and it builds it eagerly in AttachTo.

The goal is that the app only knows about an interface living in play/ShareService.h, TShareService, which carries the defaults, keys and TWebRole. It gets an instance from a loader in app/ShareModule.h, NewShareService(runtime, settings, parent, &error). The loader returns null and fills the error when the module cannot be loaded. I am not making TWebShare a plain subclass that the app keeps constructing. That would keep the link dependency, and it is exactly the coupling I want to remove.

In the serve command the service has to exist before the bind check. The parsing has to move behind the interface, because the command should no longer use QHostAddress itself. So I ask share->bindKind(bind) and get Invalid, Every or a specific address. I keep the three outcomes exactly as before: no adapter address is an error, a bad --bind is an error that quotes what the user typed, and a wildcard bind uses hostAddress as the link host. A null service prints "panelforge: " plus the loader's error and returns 1.

On lifetime, I hold the service in a std::unique_ptr created after the runtime. That way it is destroyed first, since it views the runtime, and I note that next to the pointer. I pass a null parent so the unique_ptr owns it outright. Link renewal and TLS go through renewLinks() and setTls() on the service. The max-clients default comes from TShareService::DefaultMaxClients, and the port default from TShareService::DefaultPort. TWebServer's own constants should now alias the service's values so the two cannot drift.

The drawer changes too. It takes a nullable TShareService pointer and an "unavailable" reason. Without a service it shows the reason in ErrorText and disables ShareSwitch. restore(), newLinks() and the client count must all tolerate the null. The saved share key must not be cleared, so sharing comes back on a later start where the module exists. AttachTo creates the service inside the lazy Make lambda. It defers the startup restore with a zero-delay single shot, so loading the module stays out of the window's first frame. TWebRole moves from the token header into the service header, and the token header includes that.

For tests, the existing drawer tests can keep constructing TWebShare directly and pass it as the pointer. A new test should call SetShareServiceMaker(nullptr) and check that NewShareService returns null with a reason starting "Sharing is not available: ". It should then build the drawer with no service and the share key set, and check that the error text shows that reason and the switch is disabled. After restore, the switch must stay unchecked and the key must remain true. The client count must read "Not sharing.", and clicking new links must leave the operator link empty. It is probably also worth covering the serve command's bind handling for an empty bind, an invalid bind and a wildcard bind.